When a statement spans several lines, the interactive history keeps each line as a separate entry. Recalling it therefore brings back fragments rather than the whole statement. A multi-line statement should be remembered, saved to the history file and recalled as one entry, so it can be rerun in one step.

Today `remember` splits the input at line breaks, trims each piece and calls `add_history` once per non-empty line. The history file holds one line per entry, read back by `decode_from_console`, so an entry cannot carry a line break. I need two things. First, the terminal should build up an entry line by line and keep it only when the feeder no longer holds a statement. Ctrl-C should also keep what was typed, and so should end of input and single-line commands. Second, the line reader must store embedded breaks in the file as U+0001, translate them back when reading, and return `pasted` when a recalled line contains `\n`. That way the multi-line text runs whole, as a paste does.

I could have kept several file lines per entry with some marker. A single substitute character keeps the one-line-per-entry format, and existing files still load. The console backend keeps no file, so `history_entries` returns nothing there. The static `history_entries` lets callers read a file's entries back. Tests should check three things: a three-line statement comes back as a single entry with its breaks intact; blank leading lines are skipped; and the file round-trips.